When a procedure uses `Shared` to pull in a variable from a module, the procedure's local debug map does not list that variable. The debugger therefore cannot show it while stepping through the procedure. Module variables shared into a procedure should appear in its local map just like main-scope shared variables do.

Right now `local_variable_entries` walks only `variable_table` through `table_entries`. It skips `VAR_THREADED` records and keeps a record if it is local or carries `VAR_SHARED`. A `Shared` on a module variable sets the flag on the module's own record. That record lives in the module's table, not in `variable_table`, so the walk never reaches it. The other writer of variable entries, `add_variable_entries`, has the same gap and its own copy of the iteration.

The problem is not the filter but where the records come from. So I would rather not patch each walk separately. I want one shared listing in the variables code that the walks call instead: the global table first, then the `VAR_SHARED` records from every module table other than `variable_table`. That means including the variables header here.

Sharing has to end when the procedure ends. Otherwise a module variable stays marked shared and leaks into the next procedure's map, so `drop_procedure_locals` must clear the flag. Tests should check three things: a shared module variable shows up in its procedure's map, it is absent from the following procedure, and threaded records are still excluded.